Bitmaps can currently be created without clearing their pixels. Callers that pick this promise to write every pixel themselves, and each such allocation prefaults its own pages, which by the code's own note adds up to 77 MB for a list of a thousand thumbnails. Every bitmap should start as transparent black, with no option to skip that, and its pixel memory should come from the project's shared pixel allocation. A bitmap should not be copyable. Turning a bitmap a quarter, which thumbnails with a rotation go through, should stop wasting time on cache misses on large images.

Today `Bitmap` takes a `Fill` argument. With `kZero` it allocates through `make_unique`, which clears the bytes. With `kNone` it uses `make_unique_for_overwrite` and then calls `Populate`, which sends `MADV_POPULATE_WRITE` over the whole pages inside the buffer so they are present before being written. The decoder asks for `kNone` both for its scratch bitmap and for the unturned target, trusting that the decoder or the turn writes every pixel. That leaves two allocation paths, a madvise call on every `kNone` allocation, and buffers whose contents depend on a promise made elsewhere.

I want a single constructor, `Bitmap(width, height)`, that always gives zeroed pixels and takes its bytes from `PixelMemory(BitsLength())`, declared in `kit/PixelArena.h`. That call returns shared ownership, so `bits_` becomes a `std::shared_ptr<uint8_t[]>`. I am relying on `PixelMemory` to hand back cleared memory so the new header comment holds, and that still needs checking. With a shared pointer, the implicit copy would make two bitmaps share one set of bits. So I delete the copy constructor and copy assignment rather than let that happen by accident. With `Fill` gone, `Populate` and the `sys/mman.h` and `unistd.h` includes go too. The decoder's two `kNone` call sites become plain two-argument constructions, and its comment about having nothing to clear no longer applies. Any other caller passing a `Fill` needs the same fix, which I still need to look for.

The turn is the other cost. `TurnedQuarter` writes the target row by row, and each output pixel is read from a different source row, walking down or up a column. On a wide source, every read touches a new cache line. By the time the walk comes back for the next column, that line has probably been evicted, so each line is fetched once for each of its 16 pixels. Zeroing the target first is extra work the old `kNone` path avoided. That makes the turn itself worth making cheaper.

I tile the source in 16 by 16 squares, since 16 pixels of 4 bytes fill a 64-byte line. Inside a tile I go along source rows, and each pixel at (x, y) is placed at (bottom − y, x) clockwise or at (y, right − x) counter-clockwise. These are the same corner mappings the old comment described. A tile touches 16 source lines and 16 target lines, which stay cached while it is turned. A tuned transpose kernel or SIMD would be faster still, but plain tiling keeps the per-pixel `memcpy` and the mapping easy to check.

The edges matter. `right` and `bottom` are inclusive, so each tile's inner loop stops at `std::min(top + kTile - 1, bottom)` and `std::min(left + kTile - 1, right)`. This handles partial tiles at sizes that are not multiples of 16, as well as a 1 by 1 image. A zero-sized source skips the loops entirely, because `right` or `bottom` is −1. Index arithmetic goes through `size_t` so that row offsets do not overflow `int`.

The existing test that four turns give the image back would not catch a mapping that is wrong but still undoes itself. So I add a test that checks every pixel at its expected spot, in both directions. It covers sizes of 1×1, exactly 16×16, 17×33 which crosses tile edges, a larger 160×120, and a narrow 5×40. Each pixel carries its own coordinates, so any misplacement reports exactly where it went wrong.